When a recipe is imported with a default value (for example a missing yield stored with servings of one) but is then rejected, for instance for having no ingredients, REJECTED.TXT still carries a note saying it was stored, and the Noted count rises. Notes should appear and be counted only for recipes that are actually stored.

Today NoteRecipe writes its line to the reject file at once and bumps summary_.Noted. It is called while the recipe is still being read, before the code knows whether the recipe will be stored. When FinishRecipe or a reader later rejects the recipe through WriteRejected, the "stored with a default" note is already on disk ahead of the rejection block. The result contradicts itself and overcounts Noted. I will hold notes in a per-recipe vector, notes_. A WriteNotes step then flushes them, counting each one, right after summary_.Accepted is incremented in StoreRecipe. WriteRejected clears them instead. EmptyRecipe also clears them, so nothing leaks into the next recipe. I considered removing already written lines or deciding earlier, but the reject file is written as a stream, so buffering is the straightforward fix.

A test should import a Meal-Master recipe with no yield line and no ingredients, with the host answering no. It should pin Rejected at 1 and Noted at 0. It should check that REJECTED.TXT starts with the "No ingredients found" error line and nowhere contains "stored". The existing missing-yield test still covers the stored case.